The batch command keeps the outcome of every project in memory until the run ends, only so that it can write the summary CSV and count the results. Large batches should instead report each project as it finishes and then drop its outcome, so that memory stays bounded.

Right now SummaryCsv takes the whole vector of ProjectOutcome. It builds one string from the byte order mark, the header row and one row per outcome. That ties the CSV to a run that has already collected everything. The batch command is being changed to hand each outcome to a report callback in order and then drop it, so the CSV has to be written piece by piece. I am splitting it in two. SummaryCsvHeader returns the BOM plus the header row, and SummaryCsvRow returns the row for one outcome through the existing Fields and Row helpers. I considered a streaming writer that takes an ostream, but plain string pieces keep this file free of I/O and let the caller decide where the bytes go.

The callers have to change as well. The header, summary_csv.h and its declarations need updating, and the batch command now counts results with OutcomeCounts::Add as it goes. I also add an explicit vector include, since this file still builds the header from a vector. A test should check that the header followed by the rows, joined in order, gives exactly the output the old one-shot function produced. It should also check that the BOM appears once and only at the start, and that an empty batch produces just the BOM and the header.